The index header's per-tree descriptor layout is written as bare numbers (28, 16) in both the encoder and decoder. The byte layout should be documented and named once, and checked against the header size, so encode and decode cannot drift apart.

EncodeIndexHeader and DecodeIndexHeader both locate tree t's descriptor at bytes + 28 + 16 * t. They then read or write root, freePages, fullRowPages and the fourth page field at offsets 0, 4, 8 and 12 within it. The constants repeat in two places and nothing ties them to kIndexHeaderBytes. A change to the header would have to be made in both loops, and nothing would flag a mismatch. I am naming kHeaderTreesOffset and kTreeDescriptorBytes in the header file, beside kIndexTreeCount. A static_assert there checks that the offset plus three descriptors equals kIndexHeaderBytes, which pins the 76-byte layout at compile time.

Both loops then use the names. The bytes on disk stay exactly the same: 28 and 16 as before, so existing index files still read. The inner field offsets stay literal because they are local to the descriptor. A header round-trip test, encoding then decoding with distinct values per tree, probably already covers this and should still pass unchanged.